Opening a configuration file costs far more than it should. Each revision check brings up a whole program of its own. After an edit, `capcode set` reopens the bytes it would save by building a complete second opened configuration, which starts yet another program and repeats every check. The number of programs one open or one set starts is unbounded, and each start is slow. An open should start at most two programs. The checks and the read-back should give exactly what they give today, and no temporary files should be left behind.

Today the constructor of OpenedConfiguration starts a Program and selects the revision. If the input is a stream, it saves it with keepInTemporaryFile and keeps only the path string, which the destructor unlinks by hand. It then answers the dialog, clicks Open1 and reads `lastOpen.result`. From that result it works out the refusal line and whether the bytes were read, falling back to the read-error line when an error notice gave none. Finally it calls `checkRevisions(bytes_, revision, program_->startup())`, and each of those checks brings up a program of its own. In `SetRun::readBack`, the saved image is wrapped as a ConfigurationInput and a fresh OpenedConfiguration is built with a silent feedback and `force` set. That starts another Program and runs the whole round of checks again.

The fix is to keep one scratch program per opened configuration. It starts on first use and is put back to its start-up state before each use: controls, both images, the shared values, rule refusals and the feedback record. Every check and the read-back then see what a new program would see. I considered running the read-back in the main program, but that program holds the caller's window state and has to stay untouched. Keeping the current approach of building a new OpenedConfiguration per read-back is exactly the cost I want to remove. With a scratch program, an open starts the window's program plus the scratch one, and no more.

That decision means the dialog-answering open has to work on any program state, not just inside the constructor. So I pull it out into a free function that takes the state, the feedback that answers the dialog, and the path. It returns the result, the refusal line, and the accepted and read predicates, keeping the same read-error fallback. The temporary file becomes an object that removes its file when it is destroyed. The stream case keeps one as an optional member, and readBack makes its own "saved" copy that cleans up on every return path. OpenedConfiguration also has to expose the revision it was opened at and its scratch program, so readBack can check the saved bytes at that revision and reopen them in the scratch. The keepInTemporaryFile declaration moves above the new class that uses it.

readBack keeps its current behaviour through the new path. If the bytes could not be read at all, it refuses with "the saved file would not open again" plus the refusal line. If the bytes were read but not accepted, they still get compared: I take the read buffer, as the constructor does under `force`. Because the scratch is reset before each use, a check run after an earlier one must not inherit rule refusals or notices. In the set tool, the edit watch that counted beeps, focus returns and notices also gives way to the program's own rule refusals plus whether the edit ended. I probably need to look at `makeEdit`'s return value to confirm it reports that.

Tests should pin down the following. Checks run in a reused scratch program match those run in a freshly started one, including after an earlier check that was refused. Stream inputs and saved copies leave no temporary files behind. readBack reports the same lost, padded and refused outcomes as before. If a counter is available, a test should also confirm that one open or set starts no more than two programs.